The About box is a process-wide singleton that reaches for the global platform services, the global registry and the global program launcher. Because of this, tests cannot build an About box with a chosen registry or launcher. They have to install globals and share one box that lives until the application shuts down. The About box should instead be an ordinary object that its owner creates, handing it those collaborators. The "System Info..." button should behave as it does now.

At present, frmAbout has a default constructor, and AboutBox() lazily creates one instance in a function-local static unique_ptr. It registers a qAddPostRoutine to release that instance before the application goes away. StartSysInfo calls SysInfoToolPath() with no arguments, so the registry lookup goes through whatever registry is installed globally. It starts the tool via Programs().StartDetached and reports failure through Platform().messages. All three are hidden global lookups, which is why the SysInfo tests have to call InstallRegistry and drive the shared AboutBox().

I want the constructor to take Services&, Registry& and ProgramLauncher& and keep them as reference members. StartSysInfo then uses SysInfoToolPath(registry_), launcher_.StartDetached and services_.messages, and AboutBox() with its slot and post routine goes away entirely. I considered keeping AboutBox() and just passing the collaborators into it on first call, but that keeps the lifetime tied to a static and still lets only one registry exist per process. Making the owner responsible is cleaner, and the new Program object can create the box lazily in About() together with the host registry and launcher. Because the members are references, whoever builds the box must keep those objects alive at least as long as the box. Program satisfies this by holding them next to about_.

Other things have to change too. The header needs forward declarations and the new members. The main window should call a ShowAbout callback rather than AboutBox(). Tests should construct frmAbout with a registry that finds nothing and a fake launcher. They should pin down that pressing "&System Info..." then shows kSysInfoUnavailable, and that a found tool is passed to the launcher.